The app works out its private runtime folder in more than one place, and the copies disagree: getuid versus geteuid, TMPDIR versus a fixed /tmp, and tightening versus refusing a folder open to others. The tray icon code reaches into single-instance code just to get a folder. Single instance, the bridge sockets and the tray icon should all get their folder the same way, with one well-defined rule.

Today the tray indicator's icon_folder calls platform::runtime_dir(app_id), which lives with the single-instance code. That version uses $XDG_RUNTIME_DIR/<app_id>, or falls back to a "pelko-<getuid>" folder under temp_base(), and refuses a folder open to others. Separately, local_socket::runtime_dir uses "pelko" in the runtime base, or "/tmp/pelko-<geteuid>", and tightens an open folder to 0700 instead of refusing it. I want one routine, private_runtime_dir(name), next to ensure_private_dir. It uses a fixed /tmp fallback because a socket path has to fit in sun_path, so TMPDIR must not lengthen it. It keys on geteuid, and it refuses an open folder rather than tightening it. Both old routines go away.

In this file, the tray code switches its include to private_dir.hpp and calls the new routine. SingleInstance::claim changes the same way. The callers of local_socket::runtime_dir, probably the bridge code, still need a look, because their folder name and their tighten behaviour change. A test should pin down three cases. With XDG set, the result is base/name with mode 0700. A pre-existing 0755 folder is refused with "folder open to other users" and is left at 0755. With XDG unset, the result is /tmp/pelko-<euid>/name, and both that folder and its base are 0700.